When text is condensed and spread to fill its box, the last character can run past the right edge. With real fonts each glyph is a fraction of a pixel wider than the nominal metrics, so the per-character widths, each rounded up, add up to more than the width of the whole string. The spread text should start at the box's left edge and end inside its right edge.

DrawFittedText measures the whole text once and decides from that extent whether it fits. It then sets the gap between characters to the room left, available minus extent.width(), split over the n−1 spaces. But the drawing loop advances each character by its own GetTextExtentPoint32 width, rounded to whole pixels, plus that gap. When glyphs carry fractional widths, the rounded per-character advances sum to more than the whole-string extent. The gap is computed for a shorter run than the one actually drawn, and the overflow builds up toward the right end.

The fix is to measure each character's advance once, before the gap, and sum them. The gap becomes available minus that total. The drawing loop then reuses the stored advances, so the gap and the placement rely on the same numbers. I keep the fits test on the whole-text extent, since that is what decides between spreading and clipping, and that path is unchanged. A test should use a device that adds a fraction of a pixel per character. Twenty characters in 200 pixels, with each alone measuring a pixel more than its share, must still produce 20 TextOut runs. The first run must start at left, and the last must end at or before left + width, using its rounded-up width in the condensed font.